"Check For Updates" often reports a wrong result against a working update server. The version number is misread when the answer arrives in several pieces, is sent chunked, comes under another HTTP version, or follows a redirect. A check started while one is already running cancels and restarts it. If no browser takes the installer address, the program still closes. The check should read the server's whole answer in all of these cases and report a cut-off answer as an error. A second start should leave the running check alone. The program should close only when the download actually opened.

Today the check opens a QTcpSocket, writes a hand-made "GET /Software/orvo_version.txt HTTP/1.1" request from `request()`, and treats the first `readyRead` as the whole answer. `examine` then searches the text for the literal "HTTP/1.1 200 OK", splits at the first blank line and parses the rest as a whole number. Any server that sends headers and body in separate pieces, uses chunked transfer, answers with another status line form, or redirects fails this. A body cut in the middle can also pass as a shorter, wrong number. Writing HTTP by hand is the root cause, and making it read more carefully would only rebuild a client.

So I am moving to a QNetworkAccessManager owned by the object, with the reply held in a QPointer so `running()` stays true until the reply is handed off. The manager deals with framing, chunking and HTTP versions. For redirects I use `NoLessSafeRedirectPolicy` with a cap of five hops. I turn HTTP/2 off and force `AlwaysNetwork` so a cached old number is never shown. The request and download addresses both need the same scheme, host and port rule, so one `serverUrl` builder serves both. It leaves out port 80 so the Host header stays bare, and it sets the host in strict mode. A host that is empty or that yields an invalid URL ends the check at once with a message that quotes the host.

When the reply finishes, `takeReply` stops the timer, detaches the reply and schedules its deletion. The timeout path also aborts it. No status attribute means there was no HTTP answer at all (refused, unreachable), so the transport error string is shown. Otherwise the status code goes to `examine`: anything but 200 keeps the "couldn't find the version file" message. A transfer error, or a body shorter than the Content-Length header, is raised as an `Error` so it appears under the existing "Couldn't recieve version data" text. I keep that spelling because tests and users may match on it.

Two ordering points matter. First, `finished()` is now emitted before any message. The message boxes probably block, and callers should be able to re-enable the menu entry before the user dismisses them. The header should state this. Second, `start()` currently calls `stop()` and throws away a running check. A second click should not restart the request, so it now returns while a reply is live.

The download offer had its own fault: the installer URL went to `shellOpen` and `m_kill` ran whatever the outcome. I will check the result of `shellOpen`, show the address when it fails, and kill only after success. Killing the application may destroy this object, so I copy `m_kill` to a local first and touch no member afterwards. The header changes with this: the socket forward declaration gives way to the network classes, the socket slots go, and the comment on `setKillApplication` now says the address was handed to a browser.

The tests need a fake server that answers by request path, sends pieces with a pause between them, can close early, and records every request. It should pin down these cases: a number split across pieces, a redirect to the version path, a Content-Length longer than the body followed by a close, a non-200 status, a refused port, a silent server hitting the timeout, `finished` arriving before the message, a second `start` sending no second request, and the kill callback running only when `shellOpen` succeeds.